Drawing is slow on machines that fall back to software rendering. Many of our still pictures, such as the parallax layers, the patterns' huge backgrounds, obstacle fronts and menu art, are mostly fully transparent margin, and each draw still pays to fill that empty area. Loading a long list of pictures at startup is also slow, because they are decoded one after another. The game should draw only the parts of pictures that hold something, with every sprite still in its current place and at its current scale. Loading many pictures should use all cores.

Today the assets header only offers a cached `GetTexture`, and callers hand the whole texture to a sprite with `setTexture(..., true)`. Each texture is read straight from disk by `loadFromFile`, one at a time, the first time something asks for it. A sprite therefore covers its full picture rectangle. A software renderer pays for every transparent pixel of the margins, and for a layer with a sky-high empty top that is most of the cost.

Pictures go through an `sf::Image` when they load, so I can compute the bounding rectangle of pixels with nonzero alpha right then. I keep one rectangle per path in `Assets`, so callers can ask for it later without touching pixels again. I choose this over cropping the picture files, because the artwork and every hand-placed position stay as they are. I add a helper that gives a still sprite its texture cut to that rectangle and moves its origin by the rectangle's offset. The sprite's position then still names the whole picture's top-left, and because the origin is applied before scaling, this holds at any scale. A fully transparent picture gets an empty rectangle. Animated sheets must keep their whole frames, so obstacles with frames keep using the full texture. Tiled layers keep the full width but take only the visible rows, and `PlaceLayer` must widen the width while keeping those rows. Since decoding touches no shared state, I can decode a list in parallel and upload in order on the calling thread. Pictures already cached are skipped, and failures are reported once, the same way `GetTexture` reports them.

A test should check that the rectangle is right for pictures with uneven margins and for fully transparent ones. It should check that a cropped sprite's global bounds equal those of the visible part of the uncropped sprite at scale 1 and at another scale. It should also check that preloading leaves the same cache and load count as loading the pictures one by one.